The event loop tests are split into narrow cases that each rebuild the same fixture and repeat the same setup. Posted-notification ordering and nested waits are two separate tests, and the scripted idle user and the user wait that ends through timers are two more. The rest of the suite is being consolidated the same way. I want each of these related pairs folded into one broader test. Every existing assertion must still be checked, and the test names should say everything each test now covers. The suite then reads as a smaller set of scenarios with no loss of coverage.

Today `PostedNotificationsRunAtTheNextDoEventsInOrder` ends by posting a "ran" notification and calling `WaitUntil` with a predicate that is already true. It then asserts that the log still holds three entries, because a finished wait lets nothing run. A separate test then checks that a notification waited for inside another notification's handler still arrives. Likewise, `TheScriptedUserActsOnlyWhenThePlayerIsIdle` and `AUserWaitEndsThroughTimersOrIsADeadlockWithoutAScriptedUser` each start from a fresh fixture.

Merging them means the second half inherits whatever state the first half leaves behind, and I have to neutralise that state explicitly. In the notification test, the "ran" notification is still pending after the no-op wait. I drain it with `loop.DoEvents()` and then `log.clear()` so the nested-wait assertions see only their own entries. The one thing I must not disturb is the existing check that the log stays at three entries before draining.

The idle-user test is trickier. After its first half, the scripted user is still installed, the `animation` timer is still enabled, `closed` is already true, and the clock has moved on. If the user stayed, it could end the wait that is meant to end only through the countdown. If the animation stayed, it would keep firing during the 700 ms wait. So I call `SetIdleUser(nullptr)`, disable `animation`, and reset `closed` before arming `auto_close`. The clock is not reset. Judging by the expected value, the first half leaves it at 250, so the expectation becomes `250 + 700` rather than 700. The final `WaitForUser` that should throw `Deadlock` also depends on there being no idle user, which reinforces clearing it.

I considered resetting the whole fixture mid-test, but that amounts to keeping two tests. Explicit teardown of just the pieces that matter is clearer. The merged test must still pin down the ordering of posted notifications, the nested wait making progress, the user acting only when idle, a countdown alone ending a user wait at exactly 250 + 700, and `Deadlock` when nothing can end the wait. The new names should list both halves.